There is no end-to-end check that virtual sensors actually compute their formulas through the formula engine that the program loads as a module. The only thing that would catch a break in that path today is a user noticing wrong engineering values. A regression is easy to miss if the module fails to load, or if linear calibrations and general formulas diverge. The suite needs a test that starts the program and sets up a site with virtual channels driven by a real input channel. Over several records it should confirm that both a simple linear formula and a general expression yield the expected values.

The site model lets me add sensors by channel, give each one a calibration, and mark a sensor as virtual with SetSensorInfo. SetFunction attaches a formula that references other channels through CHANNEL(n,0). CalculateEngValues then turns a raw WordArray into engineering values. As I understand it, the formula work is done by an engine the program loads as a module. That means the path only really runs after Program::Start, so the test has to start a Program first rather than exercising the site model in isolation. I still need to check that nothing else in this test class already starts the program in a way that would conflict.

I'll add one test. It creates a site model through its ProgID and adds three sensors with an identity calibration (offset 0, gain 1) so raw counts pass straight through. It fills a ChannelSensorMap with all three, because SetFunction needs the full map to resolve CHANNEL references. Channel 2 gets `y = 0.5 + 0.25 * t`, which is probably the linear form the engine computes as its input arrives. Channel 3 gets `sqrt(a * a) + 1`, which has to go through the general evaluator. Using two formula shapes means both engine paths are pinned rather than just one. Channels 2 and 3 are fed raw 0, so any value they produce must come from the formula, not from passthrough.

Running several records (8, 4, 1000) catches stale state carried from one evaluation to the next, for example a cached previous input. The expected values are exact at these inputs because the square root comes out as a whole number and 0.25 steps are exact in binary. That lets me compare the whole vector with QCOMPARE instead of using a tolerance. I also need to include the ITLVSensor interface header, since the test calls methods on sensor pointers directly.